When the host streams for a set duration, the once-per-second progress lines slowly drift later, because each tick is measured from when the previous one actually fired. The final partial second is never reported, so the last progress line does not match the final totals. A fractional duration such as 2.5 s is also shown rounded in the startup banner. Ticks should stay on whole-second marks, and the run should always end with a closing report.

In `stream`, the loop runs while `!g_stop` and the elapsed time is under `opts.seconds`. It wakes every 20 ms and reports once `elapsed` reaches `last_tick + 1.0`, then sets `last_tick` to that `elapsed`. Each tick fires a little after its mark, and that lateness carries into the next interval, so the ticks drift. When the deadline or a stop ends the loop, whatever arrived since the last tick is never printed. After the loop there is a separate snapshot taken if any pictures were counted, which duplicates the snapshot logic in the tick body. The banner uses `%.0f`, which hides fractional durations, so I switch it to `%g`.

I plan to keep a `next_tick` schedule that moves forward by exactly 1.0 each tick, so lateness no longer builds up. I also want the loop to decide at the top whether this pass is the last one, when `g_stop` is set or the deadline has passed, and to run the reporting body on that pass even if it falls short of a tick mark. The final interval is then printed through the same path, and the snapshot after the loop can go. I keep `last_tick` updated because the reporting probably uses it for the interval length. If a pass is late by more than a second, the fixed schedule fires on the next few passes to catch up, which I accept. With `seconds <= 0` there is now one short pass and a report. A test should check that tick times stay close to whole seconds over a long run, and that the last printed counts match `result.counts`.